The number boxes in the main window and on the bike pages show bare numbers with no unit. Users can't tell whether temperatures are in °C, altitudes in metres, gradients in percent, climb rates in m/h, heart rate in bpm, calories in kcal, or what units the bike distances and speeds use. Each box should have its unit shown beside it. Bike distances follow the device's unit system, so they should read km for metric and mi for imperial. Speeds are always shown in km/h, and their label should say so.

Right now the MainWindow constructor sets up the port list, calls limitBoxesToTheFitFile to cap the spin boxes at the FIT limits, and collects the tabs. Nothing puts any unit text next to the boxes. The Altitude tab has maximum and minimum temperature, altitude gain, loss and maximum, four gradient boxes and four vario boxes. The heart rate area has average and maximum HR plus calories. All of these give the user only a number.

I'll add a showUnits step in the constructor, right after the limits are applied. A small shared helper, UnitLabel::place, takes a layout, a box and a unit string, and puts a label next to the box. I use it instead of editing each .ui form by hand, because BikeTabPage needs the same behaviour and also needs to keep hold of some of its labels. BikeTabPage keeps its daily and total distance labels as members so showBike can switch them between km and mi. Its speed labels stay km/h, because the values are shown as stored. For the Altitude tab I put the box–unit pairs in a table and loop over it, which keeps the thirteen entries easy to read. The unit strings go through tr() so they can be translated. I still need to check that altitudeLayout and heartRateLayout are the layouts that actually hold these boxes, and that the helper copes with whatever layout type it is given.

The test should build a MainWindow, call showBike on the first bike page with unit system 0 and then 1, and find each label by the box name plus "Unit". Bike boxes share names with the Altitude tab's boxes, so the test searches the bike page before the whole window. It should check that distances read km or mi depending on the system, that speeds read km/h either way, and that °C, %, m/h, bpm and kcal appear where expected.